When a buffer source is installed, the block pool asks it for large blocks aligned to 2 MiB. A source that meets alignment by padding can then waste up to 2 MiB on every block. Large source blocks should only need cache-line alignment.

Today obtain() asks a buffer source for G_POOL_ALIGNMENT whenever the size is at least G_POOL_ALIGNMENT, which is the same boundary the system's mappings get. That boundary makes sense for map_aligned and huge pages. For an arbitrary source it can be costly: if the source aligns by over-allocating, each large block may cost up to 2 MiB more. What large blocks actually need is that the chunks of a plane shared out on the thread pool do not share a cache line. So I am adding G_SOURCE_LARGE_ALIGNMENT = 64 and asking the source for that instead. G_POOL_ALIGNMENT stays the unit of all large sizes and the boundary for system mappings. Calling advise_huge_pages on source blocks is still harmless.

The comments on allocate(), in the pool header and in the autobuf header must say that source blocks start on a cache line. In the BufferSource test, the "a plane" and "zeroed plane" cases should expect the new alignment rather than G_POOL_ALIGNMENT. That pins down that the source is asked for 64 while small cases keep max_align_t.